When a line curve's data grows, a redraw draws only the new segments on top of what is already on screen. But if the line's look has changed in the meantime (colour, width, style, markers, fill, and so on), the old part stays in the old look and the new part comes out in the new one. A metafile or printout taken between two redraws also throws off the count of what is on screen. The plot should be repainted whole whenever the look changed, and off-screen output should leave the screen state alone.

Right now DrawnPointsStillInPlace only checks bRecalc, that hCalc exists and SameGeometry. Geometry covers moved or dropped points. It does not cover how the curve is drawn. So a colour or width change followed by WGRedrawObject draws the new points onto a picture in the old look. I'll keep a CurveLook in the point cache. It records subtype, pen style and widths, colour, the marker settings, step, hatch, area colour, fill, spline, drop, multicolour, highlight, the colour table pointer and the plot background. The incremental path is allowed only when this recorded look equals LookOf for the curve now. DrawCurvePoints sets it once drawing is done, so it has to take the cache as non-const. ComputeCurvePoints frees and rebuilds the cache, so it must carry the old drawnLook over. The look describes what is on screen, not the fresh points.

Drawing into a metafile or onto a printed page also goes through DrawCurvePoints. That would bump nDrawn, clear bRecalc and record a look the screen never got. So those updates should happen only when DrawsToRaster says the output is the screen. The tests should check that nDrawn stays at 30 after WGConvertPageToMeta. They should also check that a colour change or a thinner line brings a whole plot repaint. Since the colour changes, they should count drawn pixels against the plot background, not against the pen colour.